The source is wrapped at a narrow column limit. Conditions, signatures and initializers are broken over several lines even when they would fit comfortably on one line at a wider limit. This happens in the fuzz harnesses, the UI code, the date helpers and the soak test. We want the whole tree reformatted to a wider line width so the code reads more naturally. Behaviour must stay exactly the same.

In this fuzz harness, several short expressions are split only because of the current column limit. IsCalculationMessage breaks its `kOverflow || kOutOfRange` test. The Label4/Label5/Text2 check in ResultWritten is split. So are the LLVMFuzzerTestOneInput signature and the Choices initializer that reads bits 0, 1 and 2 of data[0]. Each of these fits on one line at a wider limit. The other files have the same pattern: the CLI harness, the date fuzzer, the soak test, Form1 and the ymd helpers. The Control enum, though, is packed several names to a line, which the formatter would lay out one per line.

This is a formatting-only change. I raise the column limit in the formatter configuration, which I'll need to find and check, and re-run the formatter across the project. I prefer that to hand-joining lines, because hand edits would drift back on the next format run. Nothing may change semantically. The same operands, the same order of the bit masks, the same Require calls and the same control flow must remain. I'll make sure the Control enum keeps its members in the same order, so anything that depends on their values is unaffected. No new test is needed. The existing fuzz targets and the soak test should build and behave as before, and a formatter check in CI would hold the new width.